When threads log faster than the flusher can drain their rings, the periodic flush pass falls behind. Each ring's contents are written to the shared output separately, so the pass has to compete for the output once per slot against writers that are overrunning their rings and writing directly, line by line. A full pass should write all buffered rings without being interleaved with or delayed by those writers, so it can keep up under heavy load.

Right now Flush walks mSlots and, for every slot in use, takes the unread bytes from its ring into the scratch area. It writes them through mOutput.Bytes, going by length so that an embedded zero byte doesn't cut the output short. It frees the slot if its owning thread is known to have ended. Each Bytes call presumably takes the output's lock on its own. Writers whose rings overflow also take that lock, once per line. So the flusher has to win the lock again for every ring, and under contention it drops further behind exactly when it most needs to drain.

The output already has With, which runs an action on the stream while holding the lock. I'll wrap the whole slot loop in one With call and write each ring's bytes with out.write(area, copied), followed by out.flush(). That keeps writing by length and flushes after each ring. Bytes then has no callers, so I'll remove it from the output class; I should grep for any other users first. Adding a batched variant of Bytes would only duplicate With.

Holding the lock across the loop means the ThreadExists check and FreeSlot now run under the output lock. I need to confirm FreeSlot never logs through mOutput, which would probably deadlock. Overflowing writers now block for the full pass, which is the intended trade. A test should check that rings containing embedded zero bytes still come out whole. It should also check that one ring's block is never split by an overflow line written during a pass, and that slots of ended threads are still freed once their data is written.